When the grid is asked to save its column layout and the save cannot be done, nobody is told. The layout is simply lost. A failed save should warn the user. It should stay silent only while the grid is being torn down, where a warning would be out of place.

Today `SaveToIniFile` skips the save at design time. Otherwise it always calls `iniAttributes_.SaveLayout(true)`. Nobody is told when a save cannot be done, so that `true` probably asks `SaveLayout` to stay quiet, which means every failure is swallowed. I still need to confirm the parameter's meaning in the attributes code. The fix is not to hard-code `false`. The save can also run while the grid is dying, probably from teardown that reaches `SaveToIniFile`, and a warning there would pop up over a half-destroyed form. So I want a `destroying_` member, default false, set as the first statement of `~TwwDBGrid`, and I pass it as the argument.

The design-time guard stays as it is. The header comment needs to describe the new behaviour. A test should check three things. A failing save on a live grid warns. The same failure during destruction does not. Design mode still saves nothing.